When a file mixes RTCM 3 recordings, or joins parts that carry no week with parts that do, the dates come out wrong. A week borrowed from neighbouring data overrides recordings that carry their own date. Undated data are placed in the current week even when that would put them after today. Each recording should be dated by its own data first, and only undated data should fall back to the nearest dated data or to today.

Today, a part without a week gets one from neighbouring data, and that week is stored in rtcmWeek. NewRtcmRecording returns early whenever rtcmWeek is mode 0 with a positive week, so a borrowed week cannot be told apart from one the user gave. Every later recording in that part is then dated by it, even a recording whose own 1013 or ephemerides say otherwise. I want a weekBorrowed flag in DecodeSettings. NewRtcmRecording should skip its read-ahead only for a week the user really gave. With a borrowed week it should still read ahead, and use the borrowed week only when the read-ahead finds nothing.

Reading ahead on every time jump costs something, so RecordingWeek gets an optional read out-parameter for how many bytes it scanned. When a scan finds no date, the decoder remembers how far it reached in undatedUntil_ and skips new scans that start before that byte. Separately, the fallback to CurrentGpsWeek can date an epoch after the end of today. WeekOfToday, called with the time of week, should choose the previous week in that case. DateUndated is one caller that needs it. The other callers of CurrentGpsWeek used for undated data still need a look. NewRtcmRecording itself now covers leaps ahead as well as time going back, and its comment should say so. Tests should build files from real recordings with the dating messages stripped, join undated and dated pieces, and check that each keeps its own week and that no epoch lands after today.